The main-menu tests walk the generated menu, but they never check that loading it is clean. Each one also repeats the same setup: change into the build directory, open the packed archive, and install it as the resource provider. A picture, frame or font missing from the pack only leaves a message in the log, and a missing sound stays silent, so loading succeeds anyway and the tests pass. The menu tests should fail when any asset the menu names is missing from the archive, and they should use the shared packed-data setup instead of their own copy.

Today the MainMenu fixture is its own gtest fixture. In SetUp it saves the working directory with getcwd, changes into ZARNIK_BINARY_DIR, opens data.pak into a ResourceArchive member and installs it with SetResourceProvider. TearDown undoes both steps. The same few lines sit in the other packed-data test files, and those are moving to a common PackedData base in tests/assets/packed_data.h. I'll derive MainMenu from that base, call PackedData::SetUp and PackedData::TearDown, and drop oldDir_, archive_ and the unistd and archive includes. Whatever the removed InArchive helpers did elsewhere probably lives in the base now, but I don't need it here.

The real gap is that LoadRoot returning true says very little. A picture, frame or font the menu script names but the pack lacks produces a log message, and loading still succeeds. I'll wrap the LoadRoot call in LogAddedBy and expect the captured text to be empty. That turns any such message into a failure, and the log text says which asset it was. I keep the bool in a local and still assert it, so a failed load and a noisy load are reported separately.

Sounds need their own check, because a missing sound logs nothing. Before that check means anything, the sound system must actually be up. I'll call GetSoundSystem().Initialise(nullptr) in SetUp and assert it succeeds, and release it in TearDown before the base's teardown runs. After loading I walk the MenuWrapper tree recursively with a std::function over Child and ChildCount. For each node that dynamic_casts to a MenuButton I go through sounds.slots. Any slot with a non-empty fileName must have a sound whose HasBuffer is true. Empty names are allowed, since those slots simply have no sound. I stream the slot index into the failure message so it points at the failing slot. The menu_buttons and sound_system headers come in for this.

I'm using EXPECT rather than ASSERT for the log and the sound checks on purpose. One missing asset should not hide the rest of the menu walk, and the remaining tests can still run against whatever did load. Asserting on `loaded` stays fatal, because nothing after it works without a root.

The checks run in SetUp, so every main-menu test pins the same invariant: a clean log on load and a real buffer behind every named sound. The individual tests stay as they are. The sound system now has to initialise in this test environment, which I'll keep an eye on in headless runs.